Today the command-line tool can only analyze a page, open a scenario, or run the demo, and print its timing table or JSON. The GUI's statistics, typed queries, analysis reports, time conditions and user reports cannot be reached from a script at all. I want the CLI to print a chosen statistic or a query result for each page, optionally as CSV, write the analysis reports as HTML, render a report, let time conditions decide the exit status, and list the available statistics and reports. This would let the tool run unattended in build pipelines.

Right now the argument parser gives analyze, open and demo a shared set of run options through addRunOptions: connection, scope, proxy, login and a few more. After parsing it picks the command with a three-way ternary that falls back to Demo. finish() checks the texts that CLI11 cannot check and returns a usage message, which is printed with the program prefix and exit code 2. Nothing in the parser reaches statistics, queries, reports or conditions.

I will add the new options inside addRunOptions, so all three run commands get them together. --stat and --condition are repeatable, so they map to vectors in CliOptions. --fail-on-condition is a flag. The others are plain strings, with an empty string meaning "not asked". For the listings I will add two subcommands, stats and reports, rather than flags on a run command. Listings need no address and no run, and CliRun::execute can return from them before prepare(). To cover them, the command choice needs Stats and Reports in the enum, and the ternary must test demo->parsed() explicitly instead of falling back to it. The last branch becomes Reports. The reports subcommand pointer is never read after that, so I will mark it unused. The runner's switch then needs cases for the two new values.

Two combinations are wrong on their face, and I will reject them in finish() so no network traffic happens. --csv writes a single table, so it needs exactly one source: the count of --stat entries plus one if --query is set must equal 1. That rules out zero sources, two stats, and a stat together with a query. --html writes the chosen report, so without --report it is meaningless. A statement that does not parse is a different kind of check; the runner's extras should refuse it after prepare() and before measuring anything. The --condition text format is parsed there too, not here.

Tests should pin down several things. The CSV text must have every field quoted and CRLF line ends. An invalid query must exit with 2 and send no requests to the server. A run of all ten built-in statistics over the demo must give non-empty, well-formed results. The demo test must now check the HTML files it writes to the current directory, and it needs a home directory for that.